The platform tests leave two behaviours unpinned. When a moving block goes down and to the right, a rider standing on it is carried in a particular, uneven way: its exact y and displayed Y follow the block down, but only its exact x moves along, while its displayed X waits for the rider's own move. Separately, a patrolling walker that nears a ledge trims its speed to the largest step that still keeps it over floor, and turns back only when no step does. Both need tests so later changes to carrying or patrolling cannot shift them unnoticed.

The existing platform tests cover a rider carried by a block and the extra one-pixel probe on a left push. PatrolWalk is tested only for turning at walls, ledges and zero speed. Two details have no coverage. The first is how a rider is carried when the block moves down and right at the same time. The second is how PatrolWalk trims its speed just before a ledge. Both are easy to break in a refactor without any existing test failing.

For the rider, I set up a block at 400,300 that is 96 by 32 and moves 2,2. The rider is a plain slot placed on the block's top at 420, 268, with contact damage off so nothing else disturbs it. After one Update of the block, the block should sit at 402,302. The rider should have PreciseX 422 while X stays 420, and PreciseY 270 with Y 270. My understanding is that once the block moves, the rider's box, which is one pixel taller, no longer meets it, so the rider is left standing on the old top. The rider is still carried down, with Y following its exact y because the block is flying and dy is simply added. Along x, only the exact value moves, and X catches up on the rider's own move. I assert both the exact values and the integer ones, because that split between them is the point of the test.

For the ledge, I extend the existing PatrolWalk test, clearing Airborne first. The walker faces right at speed 3, and the floor ends at column 29, so x must stay below 960. The probe box sits one width ahead and is narrowed by a pixel on each side. At x 923 speed 3 survives. At 924 it is trimmed to 2 and at 925 to 1. At 926 no step fits, so the walker turns, giving speed -3 and facing 0.

I reset X, SpeedX and Facing before each case so that no case inherits the previous turn. I also stream the x into each assertion so a failure names its position. Speed is compared with EXPECT_EQ against exact small integers, which is fine for these values.